The English messages that lexado prints on `--import` and `--export` are uneven. The import summary crams counts into a clause ("2 entries, 1 of them with phonetics filled in"). Some error messages end with a period and some do not. Others are worded awkwardly, such as "The file has a format error in line 4" and "comma- or tab-separated text". I want these user-facing strings reworded so they read consistently: short, complete sentences, each ending in a period, and counts given in a clear "label: number" form. The tests should check the new wording exactly.

Right now the command-line import reports success as "Imported the library “list” (file list.dat): 2 entries, 1 of them with phonetics filled in." Export reports "Exported 17 entries." The errors are a mixed set. "A library name cannot contain “#”" and "gone.dat: Library file not found" have no final period. "Error writing file!" ends with an exclamation mark. The others end with a period but are phrased in different ways. The test file pins all of these strings, so the inconsistency is locked in there as well as in the program.

The cause is plain: the messages follow no common style. The counts are also awkward to translate, because "2 entries, 1 of them…" builds a sentence around a number and needs plural handling. The "label: number" form ("Entries: 2; phonetic transcriptions added: 1.", "Entries exported: 17.") avoids plural agreement. That makes it the simpler choice over adding plural-aware wording for each count. Including the zero case, "phonetic transcriptions added: 0." reads fine without a special branch.

Most changes are rewording only. "holds" becomes "contains". The binary-file message becomes "text separated by commas or tabs". The format error becomes "Format error in line 4 of the file." "Library file not found" becomes "The library file was not found." The "#" message gains a trailing period. I'm leaving "No library “Nope” is listed." and "Error writing file!" as they are. That write error keeps its exclamation mark, and it probably comes from a different layer, so changing it would be a separate decision.

The source strings in the program's import and export code need updating to match. The Chinese translation is a concern. The test still expects "无法打开该文件。" for the missing-file case, which should be unaffected. But every source string I change will invalidate its entry in the translation catalog. Those entries probably need re-extracting and updating, or at least marking as unfinished, so the zh_CN locale doesn't silently fall back to English. I still need to check which of the changed strings are translated.

Placeholders matter for edge cases. The import summary has four substitution points: name, file name, entry count and phonetics count. Reordering the sentence must keep the argument order straight, so a file name doesn't land where the name belongs. A name with non-ASCII characters, like "衣服-2", must still pass through unchanged, with the curly quotes around it. The period now comes right after the closing parenthesis of the file name, then "Entries:".

The tests should pin the exact new text for both import summaries: the csv one with one transcription added and the tsv one with zero. They should also cover both export counts and each reworded error in the error-row table. I'm keeping the unchanged rows as they are, so the tests also show those messages weren't touched by accident. The checks on exit codes and file bytes stay as they are, which confirms this is a text-only change.